Both the plain and the TLS transports carry an identical copy of the loop that writes received bytes to a file. It retries interrupted writes and reports a write error. Any fix to one copy has to be repeated in the other. The two should share one implementation and keep today's behaviour and return values.

Today PosixTransport::receiveToFile and TlsTransport::receiveToFile do the same thing. Each reads at most qMin(length, bufferSize) bytes and returns early if that count is zero or negative. Each then loops ::write until all n bytes land, continues on EINTR, and returns -2 on any other write failure. The loop holds no transport state, so it belongs in one free helper declared in the shared transport header beside the abstract interface. Both transports can reach it from there. I have the helper return a bool and leave errno as the write left it, so callers can still tell which error happened. Each receiveToFile keeps its own mapping: n on success, -2 on failure.

A zero-length call has to return true without writing. Short writes have to advance through the buffer. A test should pin down that receiveToFile still returns n on success and -2 when the fd cannot be written, for example a closed or read-only descriptor.